Exporting a skeleton to BVH can go wrong in two ways. A joint's rotation channels are taken from a rotation-order table private to the exporter. When the host reports an order outside the six it knows, that table falls back to ZYX, while the host's own default, and the importer's fallback, is XYZ. Separately, an animated attribute is identified by splitting the plug's "node.attribute" text. A node name containing a character read as the separator then gets the wrong attribute or none. The export should use the same rotation-order rules as the importer and find attributes correctly whatever the node is called.

Today `collectChannels` takes each animated plug's full name and splits it on '.'. It drops the plug if there are fewer than two parts and treats `parts[1]` as the attribute for `bvh::attributeIndex`. That works only while the node part of the name never contains a character the split sees as a separator. Otherwise the second part is a piece of the node name: the channel goes missing, or the wrong one is matched. It is cleaner to ask the plug for the attribute's long name directly, through `partialName` with the node name left out and long names requested. Then the node's name no longer matters. The skip on a short split also goes away, because an unknown name already gives a negative index and is skipped.

The rotation channels come from `rotationChannels`, a local table indexed by the MTransformationMatrix value minus one. Any value outside 1 to 5 takes the last row, ZYX. The importer is moving to a shared rotation-order vocabulary in which anything that is not one of the six names becomes XYZ. Keeping a second, private table here lets the two sides drift apart, and they already disagree on the fallback. So I want to drop the table and use the shared helpers. `bvh::orderIndexOfTransform(order)` maps the host value to an order index, or -1 for anything other than the six. `bvh::channelAxis(index, k)` gives the k-th CHANNELS axis, which I add to `kXrot` to get the channel kind. A negative index falls back to index 0, XYZ, the host's default. For valid orders the result should match the old table, since the shared test expects XYZ to list its channels as ZYX, YZX as XZY, and so on. The one change in behaviour is the invalid case.

Tests should pin down the channel order for each of the six host values, and confirm that an invalid order now yields Zrotation Yrotation Xrotation. They should also export a joint whose name contains a character that the old split would have taken for the separator, and check that its animated channels are still found.